The line store grows large parts of its index ahead of time between blocks, betting that the next block brings as many new lines as the last one. This adds a cross-thread hook to the store's interface and reserves index memory that may never be used. Indexes should simply grow when they actually fill.

Today the afterBlock callback in OfferPieces calls store.GrowAhead with the number of lines the last block stored, and runs each growth through WhileHostWaits. GrowAhead walks index_. It skips any part holding fewer than 1 << 16 entries, and any part where size plus the estimated share `most` still fits under capacity minus capacity / 8. For the rest it reserves max(2 * size, size + most). That guess rests on the next block looking like the last one. The reservation is probably not counted by overBudget, which only weighs the text plus Top() times kBytesPerKeptLine. It also depends on no lookups running while the aside work happens. I would rather drop the whole mechanism than tune it, and let each part grow when it fills during Keep.

I remove GrowAhead from the class and its definition. I also remove its call and the storedBefore bookkeeping in afterBlock. Once GrowAhead is gone, nothing in this header seems to need <functional>, so that include goes too. I still need to check whether WhileHostWaits has any other callers, and whether <algorithm> remains needed where GrowAhead was defined. Tests should confirm that the kept and removed lines are unchanged, that the over-budget throw still fires, and that progress is still reported after each block.